The test helpers in the shared test namespace break the project's naming rule. Types elsewhere carry a T prefix, as in TSchemat, TNewShape and TLogLines. The temporary-directory helper, the recording host and the fixed-width measurer do not, so test code mixes two styles and reads inconsistently. The helpers should follow the same type-naming convention as the rest of the code base. Every test that uses them should be brought in line so that everything still builds. Test behaviour must not change: same assertions, same files, same expected bytes.

The round-trip tests pull two helpers from the test namespace with using-declarations, TempDir and RecordingHost. They use them the same way throughout. A TempDir is made per test, dir.File builds paths, and the static TempDir::Read loads a file back for byte comparison. A RecordingHost is passed to ReadProjectFile and WriteProjectFile. Both names lack the T prefix that every other type here has, which is why the helpers are being renamed to TTempDir and TRecordingHost. FixedWidthMeasurer gets the same treatment and becomes TFixedWidthMeasurer.

A compatibility alias in the helper header would let this file keep compiling untouched. I'd rather not do that. It would leave both spellings around indefinitely, and the point of the rename is one convention. So I update every use directly. In this file that means the two using-declarations at the top, and then each test's local dir and host declarations. The static Read calls need care: they are spelled with the class name rather than through the instance, so they must become TTempDir::Read too. It is easy to miss these with a search that only looks at declarations.

The rename reaches beyond this file. The writer tests and the reader tests use the same pair. The reader tests hold them as fixture members dir_ and host_, and also declare local hosts inside loops. The log-lines tests use only the temp directory, and one reader test constructs the measurer. The helper header and its implementation must change too, and I should search the whole test tree for any leftover old names. Local variable names like dir and host stay as they are, because only the types change.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. SaveThenOpenKeepsEveryStoredField, ResaveWritesTheSameBytes, the every-byte line survival check and the Windows-1250 byte search should all compile and pass with unchanged expectations. A clean build that finds no remaining references to TempDir, RecordingHost or FixedWidthMeasurer confirms the rename is complete.